The decode-and-check path validates segments, scenario and plan, but it never exercises the words the inspect tool gives each record. So a segment that refers to an object but comes out with no name, or a scenario slot with no role, goes unnoticed. The check should reject such input with a clear message, just as it already rejects an inconsistent plan summary.

At present, decode_and_check decodes the segment table, the scenario and the plan, and it runs consistency checks such as the planimetria summary comparison, which returns "planimetria: riepilogo incoerente". After that it moves straight on to drawing. None of the inspect tool's wording is reached from here, so a record that inspect would describe with an empty name never fails the check. The fix is to include tool/inspect_words.hpp and walk the same records inspect walks. For every segment I call tool::segment_object, passing a pointer to the scenario table when the scenario decoded, and nullptr otherwise. If the segment's Kind is not NoObject and the returned name is empty, I reject with "segmenti: oggetto senza nome".

I also call tool::segment_properties and discard the result, so it runs on every record. I think that is enough for a crash or an assertion inside it to surface here, though I still need to confirm it has no side effects beyond building words. Each scenario slot goes through tool::slot_object, and an empty name returns "scenario: slot senza ruolo". Both loops sit behind the ok() or non-null guards, so a file that failed to decode is skipped, not read. I place all of this before the early return for the case where nothing decoded. Tests should pin three things: a segment with an object but no resolvable name, a NoObject segment that still passes, and segment naming with and without a scenario.